The replay viewer stops loading fighters at 101, and its layout only fits a few dozen per side. Sieges can have up to 100 fighters on each side. Large sides should still load and stay on screen, clear of the event box and the texts under the scene. Today extra fighters are skipped or drawn off screen.

Today drawFighters draws every fighter's short nick at f.x + labelDx, f.y + labelDy. The placement comes from layoutFighters: 40-pixel rows, columns 100 pixels apart, 60 pixels from the edge, and the label facing outward. That only fits 49 a side. Once the loader accepts up to 100 per side, a bigger side has to be laid out in tighter columns and rows. At that density the nicks would overlap each other, and an outward label would hang off the screen. So the layout decides per side whether a nick stands beside the cell, and stores that on each fighter. The drawing code obeys that flag and does not redo the arithmetic. The flag defaults to true, so small sides draw as before.

A close side faces its labels toward the centre. Only the current event shows a nick there, and I still need to check that the event path uses labelDx as intended. Tests should pin homes at 49 and 50 a side: every cell inside the screen, none in the event box at x 324-476 above y 115, and none at y 550 or below. They should also pin the capacity message, which is now "ponad 200".